During a coding run, the annotation coder and the boundary line coder reuse entity codes, outline checks and outline frames read earlier in that run. When the run itself changes those entities, later steps can act on outdated values, which may give wrong codes or missed neighbour matches. Every step should see the drawing as it is now.

Right now `AnnotationCoder::CodeOf` stores each entity's feature code in `codes_`, keyed by `EntityKey`, and clears it only when `Run` starts. This rests on the claim that the run writes no feature code. `BoundaryLineCoder` also keeps two maps for the run. `outlineChecks_` holds the result of `CheckBoundaryPolyline`. `frames_` holds the `OutlineFrame` values used by `FindNeighbour`, and `CodeParcel` erases only the parcel's own frame. Meanwhile `CodeParcel` calls `ConvertTo2dPolyline`, and `Recode` writes new values. Either of these can probably change what a cached entry describes, such as closure, vertex count, start or key. Nothing clears those entries.

I could add invalidation at each write instead. That spreads the cache's rules into every place that edits the drawing, and a missed spot brings the bug back. I will drop all three caches and read fresh each time. `Code` becomes a plain helper next to `TypeName`. `FindNeighbour` calls `CheckBoundaryPolyline` and `FindSegmentAtPoint` directly, and the `EntityKey` includes go. The cost is more reads per run. I still need to check whether `ReadOutlineFrame`, `FindSegmentInFrame` or `KeyOf` have other callers. A test should confirm that a parcel whose neighbour has already been converted and coded still finds the shared segment. A second run on the same drawing should give the same result as the first.